Integer conversion gives different results depending on the platform's C long width. Where long is 32 bits, 64-bit signed values beyond the 32-bit range are rejected even though they fit, and the overflow and negative-value errors read differently than on 64-bit machines. Every integer width should accept the same values and produce the same errors on all platforms.

Right now convert_signed reads the index through PyLong_AsLong and then checks it against lo and hi. Where long is 32 bits, any int64 value outside that range fails inside the interpreter call with its own OverflowError, so it never reaches our range check or raise_out_of_range. convert_unsigned has the same kind of split. It picks PyLong_AsUnsignedLong whenever hi fits in unsigned long, and PyLong_AsUnsignedLongLong otherwise. So which interpreter call a 64-bit unsigned type uses, and which overflow or negative-value error it produces, depends on the platform. I could add more width checks to the existing branch. But the simpler fix is to always read through the 64-bit calls. That is PyLong_AsLongLong in convert_signed and PyLong_AsUnsignedLongLong in convert_unsigned. Both are wide enough for every type we handle, and the unsigned branch goes away.

The edge cases stay the same in kind. Unsigned types narrower than 32 bits still go through convert_signed, so a negative value simply falls below lo and raises our out-of-range error. The 32-bit and 64-bit unsigned types refuse negatives with the interpreter's unsigned conversion error. Values too big even for 64 bits still fail through check() with the interpreter's error. Tests should pin down three things. An int64 value beyond 32 bits must convert. An out-of-range value for a narrower signed type must raise our out-of-range error. A negative value passed to uint32 must fail the same way it does for uint64. Once the branch is gone, I'll check whether the numeric_limits include is still needed elsewhere in the file.